The editor header's opening comment has one line that runs well past the width the rest of the comment keeps to. The `lines_` member is also unexplained beside the store it refers into. Tidy both so the header reads cleanly and readers know what `lines_` holds.

The opening comment says that CR LF, a lone CR and a lone LF each end a line. That sentence runs long and is wrapped unevenly. One line is much longer than its neighbours, then it breaks early. I want to rewrap it so every line keeps to the same width as the rest of the block, without changing a word. The meaning stays exactly as it is: CR LF, a lone CR and a lone LF each end a line, and a typed or pasted break becomes CR LF.

`lines_` is a const reference bound to `store_.lines()`. Read alone, it could pass for a copy of its own. The store's header comment is also being reworded to spell out costs, including the search over line blocks. So a short trailing note saying that `lines_` is the store's line starts fits that effort. It makes the aliasing plain. Its position after `store_` matters, because it binds at construction, and I leave that order alone. Nothing here changes behaviour, so no test is needed beyond the build still compiling.